The search in the timber schedule dialog relies on magic host filter numbers (2 for elements a search may see, 4 for the current storey only), and so does the assembly filter. These should use the host's named filter meanings so the code says what it means. A test should also pin down that "On This Storey" leaves other storeys out.

Right now kSearchBits and kStoreyBit are bare 2 and 4. A comment explains them as host filter bits: 2 for what a search may see, 4 for the current storey. The NotAssembly filter in ScheduleTimber passes the same bare 2. These numbers only mean something if the host's flag layout happens to match, and a reader can't tell that 2 means "on shown layers" without going to the comment. The platform layer has named values for these, kFilterVisible and kFilterCurrentStorey. So I'm tying both constants to those names and rewording the comment around what the user sees: elements on shown layers, plus the current storey only when "On This Storey" is checked. NotAssembly gets the same treatment.

Keeping the local constants, rather than using the platform names directly at each call site, leaves the search code itself untouched. The values should stay numerically the same, but it's worth checking that the platform names really are 2 and 4.

The behaviour needs a test. It should put "Alpha" on the ground storey and "Alder" on another storey, then search "al" with "On This Storey" on and get only Alpha. A second search for "AL" without that option should find both, and that case also covers case-insensitive matching.